When the database server is unreachable, the zip code window stalls each time it is activated. Its check for outside changes waits for the connection attempt to fail before giving up. After one failed check, activating or switching back to the window should stay responsive for a while.

Right now checkForChanges skips the check while the user is editing or adding, or while a modal dialog is open. Otherwise it calls goDatabase->changeStamp(). If that throws engine::Error, it returns quietly and leaves it to the next command to report that the storage is away. The trouble is that an unreachable server can take its whole connection timeout to throw. The check runs on every activation, so every activation pays that wait again.

I want a rest period after a failure. A QDeadlineTimer member in the header is default-constructed as already expired, so the first check runs. When changeStamp throws, I set it to 60000 ms, and the check returns early until it expires. A successful check does not touch the timer, so nothing changes while the server is up. A test should pin three things: a failure suppresses further changeStamp calls inside the window, the check resumes afterwards, and a fresh window checks right away.